The plug-in has no way to ask the host what lies under the cursor. It cannot tell whether a point falls on an anchor, on a segment, on a centre point, inside a filled path or placed art, or on text, nor which art was hit. Snapping and tool hit-testing need this. They should use the host's own hit test, so that hits match what the host shows and the plug-in does not have to reimplement them.

Today the suites header declares the matching-art suite and then the transform flags. Nothing in it lets the plug-in hand the host a point and get back what was struck. The annotator's cursor tracking is meant to hit-test near the cursor for the active tool's step, and snap-candidate scoring needs to know whether the cursor is on an anchor, a segment, a shown centre point, a fill or text. So I am declaring the host's hit-test suite under its host name, "AI Hit Test Suite", version 7. It has one entry point that takes an art (null means every art of the current document, topmost first), a point, a tolerance in view pixels and a request code, and it fills a record.

The record's layout has to match what the host writes, so I keep the fields in host order: the hit flag, type, a reserved short, the segment index, the art, the parent compound group, the point, and the segment parameter t. I give every field a zero default, since a miss leaves the record all zero. The type values are 0 for an anchor, 3 for a segment, 4 for a centre, 5 for a fill and 6 for text. I leave out 1 and 2 on purpose because the plug-in does not use them. The any-request code is 0. The comments should record the edge cases. Hidden and locked arts are skipped, and so are arts on hidden or locked layers. The segment index means the anchor itself for an anchor hit and the end anchor for a segment hit. The group field is only set for a child of a compound path. The suite still has to be acquired wherever the other suites are loaded, and that needs a look. A test should check that a miss zeroes the record and that an anchor hit reports type 0 with the right segment.